Several compare/overlay sources are out of line with the project's formatting style. Long calls are wrapped by hand, comment columns don't line up, and a short array initializer is split for no reason. As a result, running the formatter produces a noisy diff that buries real changes. Reformat these spots to match what the formatter emits, with no change in behaviour.

In TCompareForm, two statements are wrapped differently from how the configured formatter would lay them out. The rbStart radio button construction sits on one overlong line. The dialogs().openFile call in ChooseFile aligns its arguments under the opening parenthesis. The formatter prefers breaking after the assignment and packing the arguments onto the continuation lines, probably because of a column limit near 100. Everything else stays as it is: the same text, tr() strings, object names and control flow. The early return when no file is chosen and the Load failure path are untouched.

Other files show the same drift. The trailing comments in RunOverlay are misaligned, and kStyles is needlessly split. The QCPGraphData and QListWidgetItem constructions and the nested ternary in RebuildOverlayViews need the same treatment. I'm applying the formatter rather than hand-editing so the layout is reproducible. No test is needed beyond the build passing and a clean formatter check afterwards.